When values nest too deeply inside an item, the error message quotes the item's whole name, however long. Very long names make the message unwieldy. The message should show a shortened name, without cutting a multibyte UTF-8 character in half, and mark that it was cut.

In CaseBuilder::BeginValue, once stkValues reaches kMaxOpenValues, the code builds the kErrNestingTooDeep text by pasting in pitCurrent->_get_szName() whole. Nothing limits its length, so a huge item name turns into a huge diagnostic. I will keep at most 64 bytes of the name and add "..." only when the name is longer than that. A name of exactly 64 bytes or fewer is left as it is.

A plain substr(0, 64) could split a UTF-8 sequence and leave an invalid tail. To avoid that, I look at the byte at the cut point. While that byte is a continuation byte (top two bits 10), I move the cut back one byte. Because the name is longer than 64 bytes, item[64] always exists. In the worst case n falls to 0 and only "..." is left, which is still valid. I prefer this to trimming by whole code points because it needs no decoder.

A test should use a name whose multibyte character straddles byte 64 and check that the cut lands on a character boundary and ends in "...". It should also check that a name of exactly 64 bytes comes through untouched.